The opening-balance code talks to the server by raw procedure codes like AAAABFW, with the mode letters and the @-parameter lists typed out at each call site. That makes the calls hard to read and easy to get wrong. Callers should use named, typed server calls instead, and the comments should name those calls.

Right now WriteSubjectOpening builds the whole AAAABFW 'W' parameter map inline. That covers operator ID, a blank branch, debit, lend, TTL00, DebitLend and the w-prefixed foreign figures, and it runs in Execute mode. Another file keeps its own little Call/ModeFor/OperatorID helpers to do the same job for AAAABHL, AAAABHF and the other AAAABFW modes, and a third header describes TakeBusinessOpening as "AAAABFW 'G'". Nothing reads well, and every call site repeats the parameter spelling. I'll route these through named wrappers in ServerProcedures.h instead of growing the local helpers, so the procedure knowledge sits in one place.

In this header only the comments change. The top comment and the one on WriteSubjectOpening should name SaveSubjectOpening rather than AAAABFW 'W'. The signature stays exactly as it is. The implementation then passes the local and foreign figure groups, each as debit, lend, opening and debit-lend, and the result is still judged by CheckResultCode. A test should check that the local and foreign figures land in the right slots and are not swapped. I still need to confirm that the wrapper supplies the blank branch and the operator ID that the old call sent.